Parts of the editor test code are hard to read. There are over-long one-line lambdas, and a comma operator puts two assignments into one unbraced if. This is a readability cleanup: the tests must behave exactly as before.

In `summarise`, the `at` lambda sits on one very long line. The loop over `counts` does `summary.face = colour, summary.numFaceColour = count;`, which uses the comma operator so that both assignments stay under one unbraced `if`. That works, but it reads like a typo, and it invites someone to "fix" it into two statements without braces. That would quietly break which colour gets counted as the face. I'm giving the lambda a body on its own lines and turning the comma expression into a braced block with two statements. The maximum-count selection stays the same: strictly greater keeps the first colour in map order when counts tie. The corner check stays the same too.

The same style pass reaches another test file. It splits the `darkest`/`brightest` lambdas the same way. It also names the executable path once in the bundle test instead of rebuilding it three times. No behaviour changes, so no new test is needed. The existing editor picture tests should still pass unchanged.